Rows that a new run moves out of the cache for a killed host, and then keeps, must stay kept until a run that can really vouch for them finds their records in the log. Only one path is pinned down today: a fresh copy opening the file after the keeping run has ended. The keeping copy opening the file again, running ShutdownFile, or idling must not confirm them. Neither may a copy that already had the file open, even after reopening it. Otherwise a power cut can lose audit entries.

The one test covering kept rows across runs works like this. It edits and kills a host, lets a new run move and keep the entries, and then simulates a power cut inline. For the cut it copies the shop file aside, kills the mover, restores the copy, and deletes the -wal and -shm files. It then checks that the edits survived and that only the "warm" record is logged. Two OpenAndClose runs follow: the first re-adds each record once and keeps the rows, and the second removes them. This covers the case where the confirming run starts cleanly after the keeping run is gone, and nothing else.

The rule needs to be stated more precisely. A run may confirm kept rows only if its first opening of the file began after the keeping run had ended and no other copy was alive at that moment. Two situations break the naive rule. First, the keeping copy itself may call StartupFile again, as a second window does, or ShutdownFile while staying alive. Its host may not have written the file out yet, so its idle time must not remove its own kept rows. Second, another copy B may have had the file open before A moved and kept the rows. The host writes the file out only when its last copy closes it. So when A closes and quits, A's commits are still not safely on disk, and B must not treat the rows as confirmed. That holds whether B only idles or runs StartupFile again. The code that decides confirmation lives outside this file and still needs a look. It probably has to remember when a run first opened the file and whether other copies were alive then.

For the tests I first lift the power-cut sequence into a helper, PowerCut. It takes whichever copy holds the file, because the new cases cut power while the mover or copy B holds it, not always the mover. The helper removes any stale ".on-disk" file before copying, since parameterized runs share the fixture's paths. It asserts that the last name is the final edit and that the log holds only "warm". The two-run check after a cut becomes EachLoggedOnceAfterTwoRuns, so every test ends with the same proof that no entry was lost.

I considered one test that loops over all the scenarios. Separate parameterized suites give clearer names, though, and each scenario has its own setup. One suite covers the keeping copy, parameterized over "ZQVAudit_StartupFile" and "ZQVAudit_ShutdownFile( False )". The other covers copy B, parameterized by a bool that says whether B reopens the file before idling.

Each test must pin the same point. After the call under test, I run five ".idle 0" calls, and CacheRows(false) must still equal kEdits. A power cut then still leads to every record being logged exactly once. In the copy-B case, B's ZQVTest_Move(0) must return "0;0;0;". That shows B passes over the kept rows rather than moving or reporting them, which matches the existing promise that other copies neither wait for nor tell of kept rows.

The file's opening comment also changes to state the sharpened rule: which run may confirm, and that a power cut loses nothing whatever opens or closes the file in between and whichever copy holds it.